Planning a large shipment can run until the time bound, and the plan it returns depends on machine speed. I want a bound on the number of container calculations, with a sensible default, so a plan stays reproducible for a seed and cost stays proportionate to the shipment.

Today the planner's timeUp only compares against the wall-clock deadline. Every uncached set passed to judge runs holds, and the cache key is a string built from the container index and the member bytes. On big shipments the number of calculations, and so the result, ends wherever the clock stops. I will count calculations in judge and let timeUp also stop once a maximum is reached. A count is deterministic where time is not. In PlanOptions, a value of 0 means 400 per section plus 4,000. planLoad probably has to set this limit after the first construction, so at least one full plan always exists.

While in judge, a set whose summed weight is clearly over capacity can be rejected without calling holds, and should not count. That check needs cap > 0 and must skip null kept tramos. Replacing the string key with an XOR of random per-container and per-section words makes the key cheaper to build and independent of member order. Two sets then collide with odds of 2^-64. Tests should pin down three things. The same seed, iterations and calculations must give the same plan under a generous time bound. The evaluator must stop being called past the limit. Overweight sets must never reach the evaluator.